The messages users see when the database connection fails are still in English: a lost server, an address that cannot be read or reached, or a refused connector. The rest of the program speaks Spanish. These messages should be in Spanish too, so users read one language throughout.

Today the control's box shows "the connection to the database server was lost" when a PostgreSQL server or standby goes away between page presses. Other failures also come out in English, such as refused addresses and a hidden-password address. The runtime errors from the other tests change in the same way, for example "Type mismatch" becoming "No coinciden los tipos" and a read after Quit giving "Variable de objeto o bloque With no establecida". So the text probably comes from shared error wording that needs to be translated where it is produced. Translating it only in the control would leave the lower layer's own tests in English.

In this file only the two expected strings change, to "Se perdió la conexión con el servidor de la base de datos". The tests still match by substring, because the message may carry driver detail after it. The behaviour stays as before: the message appears on the page press, and the next p_leer works with no message and 51 data rows. The address tests also need updating, and the descriptions there must still never show the password.